The window tests reach straight into the dialogs' controls as public members: the options dialog's wheel-direction checkbox and OK button, and the town dialog's name, inhabitants and postal-code fields. That ties every test to how each dialog declares its widgets, so the dialogs cannot keep their controls to themselves without breaking the tests. The tests should instead find each control by its object name and expected widget type, so the dialogs' internals can change while the tests still check the same behaviour.

Right now the zoom-direction test reads and clicks `d->chkRadVergroessert` and clicks `d->cmdOK` inside the `Beantworten<frmOptionen>` callback. The lock test clears `orte->txtName` and `orte->txtEinwohner`, then checks `txtPLZ`, `txtName` and `txtEinwohner` after a map click. All of this needs those members to stay publicly reachable on `frmOptionen` and `frmOrte`. The same pattern runs through the data-editing, text, town and options dialog tests, so I am changing them all together.

I want one test helper, `Regler<T>(dialog, "objectName")`, that looks up a child widget by name and returns it as the given type. That keeps each call site one expression, so the tests read almost as before. The other route would be public getters on every dialog, one per control. That would spread test-only API across the production classes and bring back the coupling I am trying to remove. Looking controls up by name depends only on the object names the dialogs already give their widgets, and that still needs a check for each control the tests use. The helper should fail loudly, probably by failing the test, when a name is missing or the type does not match. Otherwise a renamed widget would show up as a null dereference.

The types have to match the real widgets: `QCheckBox`, `QPushButton` and `QLineEdit` here, and `QSpinBox`, `QComboBox`, `QListWidget` and `QPlainTextEdit` elsewhere. The assertions themselves stay the same: the wheel option is off by default, and the map click fills in "10021", "Ort" and "10". The only thing that changes is how each control is found.